Pressing Stop while a comic archive is being turned into a PDF does nothing until every page has been written. The conversion should instead end as cancelled before the next page and leave no PDF behind. Large comics can take a long time, and Stop should work during them.

Today ComicPdf's write opens an ImagePdfWriter that streams into a temporary file beside the output. It then adds every picture in order. Only after that does it check pageCount and replace the output. Nothing in that loop asks whether the user wants to stop, so a long comic runs to the end. I'll pass a std::stop_token into write and check stop_requested before each page. When it is set, I'll throw CancellationError, which means including core/Errors.h. Throwing fits the way the engine already reports cancellation. A quiet return would look like an empty comic.

The caller that builds the token from the StepContext needs updating, and I still need to confirm that the writer's temporary file is removed when the exception leaves its scope. I'll add a test that converts a three-page cbz and requests the stop when the "PDFKit writing" log line appears. It should expect CancellationError, no PDF at the output path, and no leftover "stopped.pdf*" files.